The main text pane's scrolling drifts. When the history fills up and the oldest lines are dropped, the pane's own idea of where it is scrolled no longer matches the text it shows, so wheel and line scrolling jump or start from the wrong line. After dragging the scroll bar, the bar can also disagree with the view. The pane's scroll position should track the text it actually shows. The pane also needs a compact mode with one pixel less between lines, and the session's output routing must be able to drive it like any other text destination.

Right now trel_ansi_display keeps an int position next to the store. Every scroll path writes it by hand: scroll_to_end, scroll_to_line, the tail of scroll_lines and on_scroll all set position alongside set_bottom_line. scroll_position() returns that copy, and scroll_lines builds its target from it. The store, though, is what drops the oldest lines, and its bottom line moves with the text when that happens. The copy in the pane does not, so after trimming, position points at a line that has shifted. That is the drift. Two records of one fact will disagree sooner or later.

So I remove position and make scroll_position() return text->store().get_bottom_line(). set_bottom_line already writes there, so the assignments beside each call can simply go, and scroll_lines reads scroll_position() in place of the member. I could try to adjust position whenever lines are dropped, but that means the pane has to hear about every trim, and the store already does this work. Reading it directly is simpler and can't go stale.

on_scroll needs one more thing. A drag moves the toolkit's scroll bar directly, so bar_set_position, bar_set_range and bar_set_thumb describe what we last sent, not what the bar shows now. If update_scrollbar skips unchanged values, it would leave the bar wrong. Resetting all three to -1 and then calling update_scrollbar forces a full resend. In the branch where the last line is within the visible count, ensure_following decides the line, and the bar is resynced after that either way.

There are two smaller needs. set_text_font takes a compact flag that defaults to 0 and passes it to trel_textctrl::set_font, which lowers the line height by one but never below one pixel. The pane also implements the output router's target interface, with thin wrappers over process_ansi_text, refresh, suspend/resume, clear and scroll_to_end. Setting the scroll position goes through set_bottom_line plus update_scrollbar. Tests should check that scroll_position stays on the same text after lines are trimmed, that scroll_lines steps from the real bottom line, that the bar matches the view after a drag, and that compact mode with a one-pixel font keeps the height at one.